The test harness for the fault server waits only 30 seconds for the spawned server to write its port file. It then fails with a vague "did not start" message. On slow or loaded test machines this gives spurious failures, and the message doesn't say which file was awaited. I want a more forgiving wait and an error message that can be diagnosed.

Today the harness spawns the fault server with posix_spawnp and polls every 20 ms for the port file. It gives up when waitpid reports that the child has ended or when a 30 second deadline passes, and both cases throw the same "the fault server did not start". That deadline is probably too tight under load, where starting an interpreter-backed server can be slow. The message also doesn't say whether the port file appeared or where it was expected. I'm raising the deadline to 120 seconds and putting port_file in the message. The same change is going into the update server harness and the other test waits in this round, so they stay consistent.

I'm keeping the single combined check here rather than splitting early exit from timeout the way the update server harness does. The new message names the port file, but it still doesn't say whether the server ended or the deadline passed. A crashed server is still caught at once by the WNOHANG poll, so the longer deadline costs time only on a real hang.